The constant in the visible-region code is named and described as half the vertical field of view, but it only sets the angle of the footprint's corner sight directions. Its name and comment should say that, so readers don't assume it follows the camera's real field of view.

ComputeVisibleRegion takes the tangent of kHalfFieldOfView, which is pi / 4 written as 0.785398f, so its tangent is about 1.0. That value, together with the window's aspect ratio a, scales the sight directions of the four view corners that make up sFootprint. The comment calls the constant half the vertical field of view. That ties it to the camera projection, yet nothing in this function reads it from the view-projection matrix. Someone tuning the camera could reasonably expect this value to follow, and it probably doesn't. I could instead derive the angle from viewProjection, but that would change the footprint's shape. This is meant to be a naming fix only, not a behaviour change.

So I rename it to kFootprintAngle and reword the comment to say it is the angle of the footprint's corner directions and that its tangent scales the four directions. The value and the std::tan call stay the same, so the computed corners are the same. I still need to search the project for any other use of the old name. There is no new behaviour to test. Existing checks on the footprint corners should pass unchanged, and that is the property worth pinning down.